When a server address is given as a postgresql:// URL with extra query settings such as sslmode=require, those settings are silently lost: only host, port, user and dbname survive. A password given as a query item is also ignored. Users need every connection setting they write in the URL to reach libpq, in their order. They also need a query-string password to be remembered just as one in the user-info part is.

Right now `parse` reads only the host, port, user and dbname query items into the Address and drops everything else. `url(a)` builds the canonical string back from those fields alone, so anything like sslmode or connect_timeout disappears on the round trip and never gets to libpq. The password is taken only from `u.password()`, so `?password=...` is neither kept nor remembered. I'll give Address an ordered list of key/value pairs for the other settings rather than dedicated fields. libpq accepts many parameters, and modelling each one would be endless. A list also keeps the order as written and allows repeats.

In `parse` I collect every query item whose key isn't one of the named ones, fully decoded. password counts as named, so it never ends up in `url(a)`, which also serves as the key passed to `rememberPassword` and in error text. In `url` I append the options after host and port, so the canonical form is stable. A query password overrides the user-info one when both are present. Other code that compares Address values or builds libpq parameters probably needs a look to take options into account. Tests should round-trip `?sslmode=require&application_name=x` in order and check percent-encoded values. They should also check that a query password is remembered but doesn't appear in the resulting url.